When entries are imported from a spreadsheet, rows dated on or before the date an association's books are closed to still appear as normal rows, ready to be ticked and imported. That lets an import slip entries into a period that has already been closed. Such rows should be flagged in the preview, with a note saying the period is closed and up to which date. They should not be tickable and must never be imported, even if a ticked flag is forced on. Later rows should still import normally.

Right now MakePreview reads each row, checks that it parses and that its subject and association are known, and then compares it against the book and earlier rows for duplicates. Nothing looks at whether the association's books are closed on the row's date. Periods already exposes the closing date per association through Periods::ClosedUntil, so I can ask once for each association named in the sheet before the loop, keep the dates in a hash, and test each row's date against its association's entry.

I'll add a ClosedPeriod value to Problem, placed after KindMismatch and before the duplicate checks. I'll give it a name in ProblemName, and set it only when the row has no earlier problem, the closing date is valid, and the row's date is less than or equal to it. The bound is inclusive: the closing day itself belongs to the closed period. The text should carry the date in ISO form, "所在期间已结账（已结账至 2024-03-31）", so the user sees where the line falls. An association that was never closed has an invalid date and is skipped. Marking the row this way should make it untickable through MayTick and keep it out of Commit, as the other problem kinds probably already are. I still need to check that Commit re-checks the problem and does not trust the ticked flag alone. I'll also update the header comment on MakePreview.

The test closes the books at 2024-03-31 and imports two rows, dated 03-31 and 04-01. The first row should carry ClosedPeriod with the exact message and should refuse a tick. Forcing ticked on must still not import it. The second row should import alone.